The converter dialog's accessor for its embedded recording control is called `Encoder()`, but that name undersells what the object is. It is the on-screen widget that previews, records to file, lists capture devices and compressors, and reports running and recording status. Tests that check its geometry or its preview read oddly through a name that suggests a bare encoder. The accessor should have a name that says it hands back the recorder widget, and every caller in the tests should use that name. Behaviour must not change.

`CConverterDlg` exposes its `CEncorda` through `Encoder()`. The callers show what that object really is. Tests compare its `geometry()` with `CONTROL_RECT` or `ControlRect()`, so it is a placed widget. They also wait on `HasPreview()`, query `GetVideoDevices()`, `GetAudioDevices()` and `GetAudioCompressors()`, attach a dispatch observer, and check `GetStatus().bRecordingToFile`, `bRunning`, `IsRecordingTo()` and `GetLastError()`. "Encoder" names only one part of that. A reader meeting `dialog.Encoder().geometry()` has to stop and work out why an encoder has a geometry. Nothing is broken. The problem is purely the name.

I'll rename the accessor to `RecorderWidget()` and keep its return type and semantics the same. The alternative is to keep `Encoder()` as an alias beside the new name. I don't want that, because it leaves two names for one thing and the old one keeps spreading. So every caller moves over at once. That covers the dialog tests, the conversion-command fixture, the timer-window test, the main-window close and key tests, and the transport-safety tests. Any non-test callers in the dialog or elsewhere still need a look. If the accessor has both a const and a non-const form, both are renamed together. Local variables named `encoder` can stay, since they hold a `CEncorda`, and that type name is unchanged. The longer name pushes a couple of assertions past the line limit, so those get rewrapped, for example the `WaitUntil` on `bRecordingToFile` and the `ASSERT_TRUE` that streams `GetLastError()`.

No new test is needed. This is a pure rename, and the existing assertions already pin the behaviour: the widget's geometry matches the control rectangle for the default skin and for every skin package, Convert ends with a `Start` dispatch and a file recording, and close, quit-signal and key handling leave the recorder in the expected state. If all of these compile against the new name and pass unchanged, the rename is complete and harmless.